Several of our test files each define an identical local CountOf function that counts how many times a given step string appears in a recorded trace. The copies have to be kept in sync by hand, and any new test file would have to copy it yet again. The wanted outcome is a single shared way to count step occurrences in traces, available to every test file through the common test support header. Every existing assertion should keep counting exactly as it does today.

Right now this test file, along with at least two others, defines its own free function CountOf(const Steps&, const std::string&). It wraps std::count over the vector and returns a long. The assertions use it to check retry and read counts against bench.Steps() or bench.Transfers(). Examples are nine "RB:58" reads for a page that never comes back whole, none when the first write fails, and one "RB:78" after a failed subclass write. Because the function is duplicated word for word, the copies can drift apart, and every new test file will be tempted to copy it again.

The shared test header already holds helpers in the gaugecal::test namespace, such as TraceSteps. So I will add a CountSteps helper there, taking a vector of strings and a step string and returning a long. Keeping long as the return type means the existing EXPECT_EQ comparisons against int literals and case fields compile and behave just as they did. I am writing it as a plain loop, so the header does not have to depend on <algorithm>. Since Steps is an alias for std::vector<std::string>, the helper takes the vectors these files already pass without any conversion.

In this file I will delete the local CountOf and switch its call sites to test::CountSteps. The other files that carry a copy need the same edit. After that, each file's <algorithm> include should be checked to see whether anything else still uses it. No new test is needed. The existing count assertions already pin the behaviour, and they should pass unchanged.